The single-instance tests cover a live copy in this process and a killed copy's stale socket, but nothing checks what happens when two different users run the program against the same shared temp directory. On a multi-user machine another user's copy must not take over this user's guard socket, and it must not be able to connect to it either. It should simply run on its own. I want a test that starts a copy as a second user next to ours and confirms that both keep running. The test should skip cleanly where it cannot run.

Today `startCopy` launches the program directly, on the offscreen platform, sharing the test's temp directory, so every copy runs as the test's own user. The class comment lists the cases covered (a live socket in this process, a killed copy's socket), and the per-user separation of the guard socket is never exercised. From the paths involved, the socket probably sits under a per-uid directory such as `quorset-<uid>/quorset` inside the temp directory. I want that checked from the other side: a foreign copy gets its own directory, answers on its own socket, and cannot write to ours.

To run a copy as another user I extend `startCopy` with an optional command prefix, `asUser`. When it is empty, behaviour is unchanged. When it is given, the first element is the program to start and the program path goes after the remaining arguments. I use `setpriv` with `--reuid=65534 --regid=65534 --clear-groups` because it drops to the nobody ids without going through PAM or a shell, and so fits a plain QProcess. Driving `su` or `sudo` would depend on configuration. This only works as root, so the test skips when `geteuid()` is not 0 and when `setpriv` cannot be found, which needs `QStandardPaths`. It also skips when nobody cannot even execute the binary, which is likely in a build tree under a private home. I check that with `setpriv ... test -x program`.

The scratch directory must behave like `/tmp`, so I chmod it to 01777. The sticky bit matters because nobody then cannot remove root's directory. Next I start the root copy and wait until `quorset-0/quorset` answers, using the 20000 ms timeout the other tests use. Then I start the nobody copy and wait for `quorset-65534/quorset` to answer. Both processes must still be running. As a final assertion, running `test -w` on root's socket as nobody must fail. Connecting to a unix socket needs write permission, so this pins down that the other user cannot reach it. Checking this without a connecting client is simpler.

The class comment gains "another user's" in its list of cases, and the new slot gets its own comment.